The portable F-series settings pages (F12, F23, F23i, F31, F70) have no production run of their own. F23's run should print its test bitmap after the test lines and reset only the line-feed counter. F23i should follow the same short test but never print the bitmap.

The F23 page header declares DownloadAndPrintTestBitmap and a Variant struct that carries what F23i changes, among them model type, test bitmap, bitmap width and the serial role and RF. The table that PortableTable builds has no automation form, so the run has nothing that describes F23's test. The shared form is gaining a pageTestBitmap flag, a clearFeedCounterOnly flag, and an F23Form built on F12Form. I will add an automationForm function pointer to Variant that defaults to automation::F23Form, and PortableTable will pass v.automationForm into the table. That way F23i only has to point it at its own form, which is probably F12Form. I prefer this to branching on the template ID because Variant already holds every way F23i differs from F23.

The run will reach the page through IAutomationPage::PrintTestBitmap, so I will override it to call DownloadAndPrintTestBitmap. Its bool result is dropped here. Whether a failed download should stop the run still needs a look. The panel also needs WithRunButtons, and it should be built once before WithAutomationPanel so the groups and the table share it. A test should check two things. F23's run prints the bitmap after the lines and clears only the feed counter. F23i's run never asks for the bitmap.